The generate-firmware dialog composes a new firmware and leaves it for flashing without saying what it contains, so a wrong project only shows once it is flashed. After a successful composition, the dialog should show one line describing the configuration the new firmware holds. A firmware whose bytes on disk differ from the project's banks must never be offered for flashing.

Today ExeModFileSxClick calls composeFirmware with the inputs and a progress callback and returns true on success. Nothing tells the user what was just built. The composition side is gaining a read-back: after writing, it compares the file's windows with the bank bytes, deletes a mismatching file, and throws an Error whose message begins "The new firmware does not hold the project's configuration: ". It also takes an optional extras argument. On success I read the configuration back from the returned path with readConfigurationOf and turn it into a single line with image::summaryLine, which goes into a word-wrapped QLabel named "Summary". The label is cleared on each FormShow and before each composition, so a failure or a fresh showing never leaves a stale line behind.

To let a test spoil the file between the write and the read-back, the dialog keeps a beforeVerify_ callback, set through setBeforeVerify, and hands it on in CompositionExtras. Summary() exposes the label's text. One test should pin the exact summary line and check that it is gone after hide and show. Another should check that a spoiled byte produces the read-back message, that no file remains, that the summary stays empty, and that the flasher is never launched.